When the accessibility permission is withdrawn while Q is still held, the event tap goes away and never sees Q's release. The marks of that press outlive it: whether the hold already fired, and which process a Cmd+Q was let through for. Once the permission comes back, the first Cmd+Q is not treated as a fresh hold, so the guard does not protect as it should. Losing the tap should end the press exactly as a release would. That way, the next tap starts clean and a new Cmd+Q charges and fires normally.

Right now, a press ends in `on_q_up`. That function takes the charge lock, clears `fired` and `passthrough_pid`, notes whether a hold was active, resets `active`, and cancels the indicator if a hold was running. That is the only place the per-press marks are cleared. The watcher already ends a running hold when its tap goes away, which `AHoldEndsWithItsTap` checks through the charge-cancel on the overlay. But `end_running_hold` probably only deals with the active hold and leaves the other two marks alone. So a fired press, or a let-through press, whose Q-up is swallowed by a missing tap stays "in progress" forever, and the next Cmd+Q on a new tap is judged against it.

My fix is to move the body of `on_q_up` into a public `end_press(Ctx&)`. `on_q_up` then becomes a call to it plus returning the event. The watcher's teardown path, where it drops the tap, still needs a look, and it should call `end_press` there. The point is that a lost tap means a lost release, so it should do the same work as a release. I could instead have the next Cmd+Q down clear stale marks, but that smears press boundaries into the down handler and can't tell a stale press from a real repeat. Widening `end_running_hold` is also possible, but that function probably has callers that end a hold mid-press, where `fired` should survive until Q goes up. Keeping the two functions distinct is cleaner.

There are edge cases in the indicator. After a fire the overlay is already hidden and `active` is presumably cleared. So `end_press` on teardown must not emit a second charge-cancel, and since it only cancels when a hold was active, it won't. If the tap goes mid-hold, the cancel must still appear exactly once, whichever of the two paths runs it. A Q-up that arrives after the tap is gone simply passes through untouched.

In the tests, I'll lift the indicator filtering out of `AHoldEndsWithItsTap` into an `indicator_only` helper. I'll add `hold_start` and `hold_fire` op lists with a `join` to compose them, and a `wait_indicator` that waits on the backend until the filtered operations match exactly, with a 10s bound. The existing test then states its expectation as `hold_start` followed by charge-cancel and hide.

The first new test sets `delay_ms` to 0 so a hold fires at once. It grants the permission, swallows a Cmd+Q, and waits for start-then-fire with `fired` set. Then it revokes the permission while Q is down, waits for the tap to go, and checks that the Q-up now passes. Then it grants again and sends Cmd+Q, which must be swallowed. It expects the indicator to show exactly two start/fire sequences with no stray cancel. It also expects four posted events in total across the two fires, and a final Q-up that passes.

The second test covers the passthrough mark. Cmd+Q aimed at Finder passes and records Finder's pid in `passthrough_pid`. Revoking the permission and waiting for the tap to go must leave `passthrough_pid` empty. Together, these pin down that every per-press mark is tied to the tap's lifetime, not only the running hold.